The pressure-flow solver for the hydraulic-tunnel calculator reads its inputs from the same TunnelState it writes its working values into. The checked input sits inside the state, and some values, such as the outlet height and the tunnel height, live there as copies. Any routine can therefore overwrite an input during a solve, and it is hard to tell what a run depends on. The pressure-flow solver should take the checked input as a read-only value, separate from the working state. Its results for every target and downstream condition must stay exactly as they are now.

Today SolvePressureFlow takes a single TunnelState. It branches on s.in.target and s.in.downstream, and for a given discharge it bounds the head search with 50 times s.TunnelHeightA. solveQWithCurve starts from s.OutletHeight and calls CalcPressureQ(s). The local helper pressureQAboveCrown raises DownstreamDepth to the outlet height when the depth is not above it. CalcPressureFlowCoefficient writes InterpX1, InterpX2, LoopIndex, LimitK2m, FlowCoefMu and the segment scratch cells straight into the state. Inputs, their working copies and scratch values are all mixed in one object.

The shared header is being rewritten so that a run is built from a constant TunnelInput plus what the last run carries on. So every solver entry point needs the input passed beside the state. I give SolvePressureFlow and solveQWithCurve a `const TunnelInput&` parameter. They then read in.outletHeight, in.a, in.target and in.downstream instead of state fields, using the scoped Target::GivenQ and Downstream::Level names.

One option is to keep a const copy of the input inside the state. I prefer passing it separately, because then a routine's signature shows what it reads and what it writes. The coefficients follow the same idea. I compute them with pressureCoefficients(in), a pure function of the input, and copy the needed values into the state with usePressureCoefficients. The loss sums no longer pass through segment scratch cells.

The crown-depth helper now needs the input for the outlet height. It is probably useful to other pressurized routines too, so I drop the local copy and call the shared pressureQAboveCrown(in, s). The closure passed to solveHeadForDischarge only receives a TunnelState&, so it has to capture `in` by reference. That is fine, because the input outlives the solve.

Some edge cases must keep their behaviour. When the discharge at the crown depth is not positive, the solver sets NoHeadAtCrown, still runs the interpolation and crown step, and leaves the discharge at zero. With no segments, the coefficients stay at their defaults.

The callers need updating as well: the run driver, and startTunnelPass, which now takes the input too. The test fixture should keep the checked input and the started state side by side.

Tests should check four things:
- Reading levels still yields the same upstream head and downstream depth.
- The outlet height follows the outlet's own shape.
- The single-segment coefficients without losses are unchanged.
- A solve for a given level and for a given discharge, over a level and over a curve, gives the same discharge and head as before, with the input unchanged afterwards.